The seed pod sprite looks too fat: its body and the dark segment marks read as bulky. The pod should be flatter and slimmer, with segment marks that still fit neatly inside the outline, so the sprite looks right at its intended proportions.

Pod() draws the body as an ellipse centred at {48, 48.5} with horizontal radius 30 and vertical radius 6.8. It then draws seven segment ellipses, for i from -3 to 3, each with height 6.0 - |i|*0.9. To make the pod thinner I can lower the vertical radius to 5.8 and keep the width at 30. That way the length of the pod and the 7.5 spacing between segments both stay the same.

The segments have to shrink with the body. The middle segment would be 6.0 tall, which is taller than a 5.8 body, so it would stick out past the rim. I'll set the base to 5.2 and the taper to 0.8 per step, so the outer segments come out at 2.8. They will sit inside the curve near the ends of the pod. The gradient stops at 42 and 55 and the seed placement further down still need a look against the new, shorter body. A visual or golden-image check should confirm that no segment pixels fall outside the pod mask.